The main window is awkward on first contact and with the keyboard. A new user who opens an empty folder sees only an empty table, with no hint of how to start a season and no way to try the sample season that ships with the program. The window opens at one fixed size, which can cut off buttons or tabs with larger fonts, and the size is not remembered. There is no key to move between tabs, and no Ctrl+Q to quit. Startup is also slower than it needs to be, because every dialog is built before the window appears. All of this should be fixed.

Today the constructor of TMainForm builds every dialog at once: about, backup, field, game, name, list, make, note, player, print, the two sorts, radio note, team, setup, leaders and the progress window. It also wires the game dialog's makeSchedule lambda to the field and make dialogs, and creates SelectionCommands with hooks that rebuild the table and open notes. Escape is bound to FileButtonClick and Return and Enter to UpdateButtonClick. No key changes tabs and no key quits. The years header's first record only holds the tab and the current year, so the window has nowhere to keep its size.

I will make the dialogs on first use. Each one gets an accessor that builds it when it is first asked for. Those accessors also carry the dependencies that live in the constructor today. listForm() has to ask nameForm() first and set the main window. gameForm() sets makeSchedule through fieldForm() and makeForm(). selection() builds SelectionCommands on top of listForm(), and its openNotes hook goes through noteForm(). msgForm_ still has to be made at once, because the progress window shows while the first table is built. I am keeping the existing members behind accessors rather than inventing a factory, because the callers only need one reference each. printForm() goes public so that code and tests outside the window can reach the print dialog.

The shortcuts move into a createShortcuts() helper. Besides Escape and Enter, it binds Ctrl+Tab and Ctrl+PgDown to NextTabClick, and Ctrl+Shift+Tab and Ctrl+Shift+Backtab to PreviousTabClick, so both key spellings go backwards. It also binds Ctrl+Q to quit. Both tab slots go round at the ends, so tab 7 goes on to 0 and 0 goes back to 7. finishCommand currently always hands the focus to the table. Once the keyboard is working in the tab row, though, the tab row should keep it.

For the size, designedSize() starts at 556 by 365 and grows where the font needs more to show the whole button row and all eight tabs. rememberSize() writes the normal size into the years header. The first start therefore stores positive width and height fields instead of empty ones. applyStoredSize() cuts a stored size down to the screen and places the whole window on it, which covers a size saved on a larger monitor. The start guide sits over the empty table while the folder has no season, and updateStartGuide() decides when it shows. Its sample button opens examples/Riverbend.PZS beside the program file by default, and setSampleSeason lets tests give the repository's copy. tableFileName() gives the "season league tab" name that printing and exporting offer.

The tests should pin down several things. The key rows should include wraparound at both ends, and the tab row should keep the focus. Ctrl+Q should quit. On first start, every tab should be visible and the size stored, matching the new years line exactly. A stored size larger than the screen should be cut to fit. The guide should appear in an empty folder, start a season and open the sample. Dialogs should not exist before their first use. The About dialog should name the program and its version.